Extract and rebuild write into the chosen folder a manifest, EXTRACT.DAT, and a work file, REBUILD.TMP. If either name is already a symbolic link, the tool follows it and can overwrite or read a file somewhere else. Both operations should refuse with an error that mentions "symbolic link". The link target must stay unchanged, and a later normal extraction must still work.

There is already a test showing that rebuild never reads through a symbolic link, and after it EXTRACT.DAT exists and REBUILD.TMP does not. Nothing yet says what happens when the manifest or the work file itself is a link placed in the folder beforehand. Opening these paths probably follows the link, so extract could write its manifest into an arbitrary target and rebuild could read it or write its temp file there. I want a check on the exact path, not a check on the resolved path, before each open. It should use fs::symlink_status or is_symlink, because plain exists or status looks through the link. The check has to run in extract before the manifest is written, and in rebuild both before the manifest is read and before REBUILD.TMP is created.

The error text has to contain "symbolic link" so callers can tell it apart. The test should plant a link as EXTRACT.DAT and check that both Extract and Rebuild refuse. It then removes that link, runs a real Extract, and plants a link as REBUILD.TMP. It should assert that Rebuild refuses, that the target still reads "precious", and that CHAIR_000.tga from the real extraction still exists.